Stickums share two pieces of process-wide state. One is the "suppressed" state that Quillbox sets while it hides them. The other is the one-time extra layout done by the first frame painted. Both live in file-level globals, so every tracker and every test shares them, and whatever one leaves behind carries into the next. Each set of Stickums, such as one tracker's or one test fixture's, should keep its own copy of this state, owned by whoever shows them. Then separate instances and tests no longer leak into each other.

Today SmallFrame reads a free function, stickumsSuppressed(), in ownerShown() and showEvent() to decide whether to stay hidden. StickumTracker flips that state through setStickumsSuppressed() in showPass() and hidePass(). Separately, paintEvent() tests an anonymous-namespace bool, firstPaintLayout, and clears it after the first frame narrower than 10000 runs layout() once more. Both are plain globals. The effect is that two trackers, or two test cases in one process, share the hidden state and the "already laid out" latch. A test that hides Stickums leaves later ones suppressed. Only the very first frame in the whole run ever gets the extra layout.

I'll put both flags in a small struct, StickumSession, declared in the SmallFrame header. It keeps the suppressed flag and a firstPaintLaidOut flag, which starts false and is set once the extra layout is done. SmallFrame holds a reference to it, and newStickum takes it and passes it through. I'm choosing a reference passed in rather than a static member or a singleton accessor, because a static would just be the same global under another name. The owner, StickumTracker, presumably holds a session_ member. The X11 test fixture holds its own StickumSession. Both then outlive their frames, and the newStickum comment needs to say the session must outlive the Stickum as the options must.

Every caller of newStickum has to change: makeFree, makePinned, and the X11 tests, including the one building two Stickums that should share the fixture's session. The free suppression functions go away, and StickumTracker::suppressed() reads its session instead. A test should pin down two things. Setting suppressed on one session keeps that session's pinned frames hidden on ownerShown(), while a frame on a fresh session is unaffected. A new session gets the first-paint layout again.